The sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword in some files and are indented elsewhere. Constrained templates put the requires-clause on its own indented line. Long calls and declarations are wrapped at a narrower width than the rest of the code uses. Closing namespace comments vary in spacing, and using-declarations are ordered differently from file to file. The whole tree should be brought to the project's one formatter style, so that later edits produce diffs that show only real changes and reviewers no longer trip over whitespace noise.

This file, the scripted API client test helper, currently writes `public:`, `private:` and `protected:` flush with the class keyword. In `Script`, the requires-clauses of `thenReturn`, `thenSucceed`, `alwaysReturn` and `alwaysSucceed` sit on their own indented line between the template header and the declaration. The other changed files show the shape the formatter is now configured to produce. Access specifiers are indented by two spaces. A requires-clause starts at the same indentation as `template <...>`, on the line right after it. On these member templates the clause and the declaration share one line. Lines wrap at a wider column limit. Namespace closing comments get two spaces before `//`. Using-declarations are sorted across namespaces.

This is purely mechanical, so I reformat rather than hand-edit. The formatter owns these choices, and any manual tweak would be undone on the next run. I have to check every constrained template in this file, because the Script class has four. The `ScriptedAPIClient` access specifiers, including the `protected:` before the `unscripted` hook, move along with the rest. The coroutine-frame comment and the bodies of `play` must keep their behaviour exactly. None of the token sequences may change: no requires expression, captured lambda or default argument may shift meaning.

Because nothing semantic moves, the existing tests serve as the check. The suites that use this client and the others touched (job tests, child-process helpers, the socket server) should build and pass just as before. A formatter check in the build would pin the style down so drift doesn't return. Other files in the tree probably need the same pass.